Two source files each carry their own private copy of the same helper, which gives the active document's editor keyboard focus after a file is opened or viewed. Keep one shared definition so the behaviour cannot drift between the right-click menu actions and the file browser.

Right now this file defines a file-local focusActiveEditor in its anonymous namespace. It checks activeForm2() and, if a document window exists, calls setFocus on its RichTextBox1. The file browser's source has an identical copy in its own anonymous namespace and calls it from File1_DblClick. mnuRightFileOpen_Click and mnuRightFileView_Click here use the local copy. A fix made in one copy would quietly miss the other.

I'm moving the helper out of the browser's anonymous namespace as focusActiveDocumentEditor and declaring it in the FileBrowser header next to fileBrowser(). The longer name fits better at file scope. Then I delete the local copy here and call the shared one. I'm putting it with the browser rather than somewhere new because that file already owns the other copy and this file probably already includes that header. I still need to confirm that include. Behaviour should not change: with no active document, the helper still does nothing. The tests don't need to check focus directly. They only need to keep passing, which shows that opening and viewing still work.